When comparing our PNG decoder against libpng, the only libpng reference decode available applies transforms and returns a processed image (16-bit samples are cut to their high byte unless asked to keep them). That makes it a poor baseline for timing or for byte-for-byte checks. We need a libpng reference decode that does the least work possible to reach every sample, and that reports a file libpng rejects instead of crashing.

DecodeWithLibpng builds a TReferenceImage and, by default, cuts 16-bit samples down to 8 bits. Any comparison against it therefore includes conversion work our decoder doesn't do in the same way. I want a sibling that leaves libpng's output in the file's own row layout. It reads the header, enables interlace handling so png_read_image runs every pass and returns de-interlaced rows, and fills a caller-supplied byte vector. I could have added a flag to DecodeWithLibpng, but that function's job is a comparable image. A separate function that returns a bool and takes the output vector by reference keeps each purpose clear and lets the caller reuse the buffer.

I need png_read_update_info to run before png_get_rowbytes, so the row size matches what libpng writes. The row-pointer vector has to be declared before setjmp, so a longjmp from ErrorToString never skips over the construction of a C++ object. On the error path I destroy the read struct and return false. A test should check that a truncated or corrupt file returns false. It should also check that, for a plain 8-bit non-interlaced file, the bytes match the unfiltered rows.